Several of the validation rules repeat the same logic by hand. The required reference-table codes (nationality, schooling, admission type, employment bond, salary type) each spell out their own copy of the same sequence: trim, treat blank as missing, check the digit count, then look the code up. The two day-and-month date rules (dismissal and leave) likewise each rebuild the date check against the base year. Any fix to one copy has to be repeated in the others. I want each pattern written once, with every rule returning exactly the same codes as it does now.

Today five functions, CriticaNacionalidade, CriticaInstrucao, CriticaTipoAdmissao, CriticaVinculo and CriticaTipoSalario, follow the same shape. Each one trims the field with Apara and returns its own "absent" code when ausente says the field is empty. Next it runs ChecaNumerico with a fixed width and passes back any failure code as-is. Then it asks ref.existe for the matching TabelaRef and returns its own "unknown" code when the lookup misses. Only four things change between them: the width (2 for nationality, schooling and bond, 1 for admission type and salary type), the table, and the two codes. The codes are not even ordered the same way. Nationality uses 0180 for absent and 0181 for unknown, and schooling uses 0200/0201. Admission type uses 0221 for absent and 0220 for unknown, salary type uses 0241/0240, and bond uses 0273/0270. So the helper has to take both codes as separate arguments. It must not derive one from the other.

The date rules have the same problem. CriticaDaDesligamento and CriticaDataAfastamento each take a four-digit DDMM value. They run ChecaNumerico with width 4, accept all zeros via SoZeros, and otherwise append the trimmed year and check the result with DataValida. They differ only in the invalid-date code, 0292 for dismissal and 3630 for leave. CriticaDaDesligamento also returns 0292 for an empty field before any of that. CriticaDataAfastamento has no such guard, so an empty value reaches ChecaNumerico. I keep that difference outside the helper. The dismissal function keeps its own empty check and then delegates. The leave function trims and delegates directly. Both keep their current behaviour.

I am not building one generic validator that takes a list of steps, because only these two shapes repeat and a closure-based design would hide far more than it saves. I use two small free functions next to codigoEm and valorZero. One is codigoDeTabela(campo, digitos, ref, tabela, ausenteCod, desconhecidoCod). The other is diaMesDoAno(ddmm, ano, invalidaCod). Each gets a short comment saying which codes it returns. Codes are passed as const char* and returned as std::string, matching how the existing functions return literals and kOk.

Order matters in codigoDeTabela. The absent check has to come before the numeric check. Otherwise a blank field would produce the numeric failure instead of the field's own absent code. The numeric check has to come before the table lookup, so a non-numeric value never reaches ref.existe. I keep exactly that order. In diaMesDoAno, the caller passes a value that is already trimmed, while the helper trims the year itself with Apara, as the inline code did. The all-zeros shortcut stays ahead of DataValida, because 0000 plus a year is not a valid date but means "no date".

No public signature changes. The Critica functions keep their parameters, so callers elsewhere should be unaffected, though I will still check the header to confirm the helpers stay internal to this file. Other rules with a similar shape, such as CriticaRaca, may fit codigoDeTabela too, but I leave them for a separate look.

Tests should pin down every return path for each of the five table rules. Blank input gives its absent code, a wrong-width or non-numeric value gives whatever ChecaNumerico returns, a well-formed code missing from the table gives its unknown code, and a known code gives kOk. That also checks the swapped code pairs. For the date rules, the tests should cover an empty dismissal date giving 0292 while an empty leave date gives the numeric code, 0000 giving kOk, an impossible DDMM for the given year giving 0292 or 3630, and a valid day like 2902 being accepted or rejected depending on whether the year is a leap year.